When qvxbuild cannot use a file, its error output does not clearly say which file failed and why. A CSV file with no separator, a path that is a folder, or a missing contacts or mapping file should each be reported with the file's name and a plain reason. The message should never be a bare result code. It should be in the user's chosen language, and that choice should carry over to later runs. A trace log that cannot be opened should be reported the same way, in that language, not as a fixed German "FEHLER" line. The build itself should still succeed.

Today the trace log writes its own failures straight to standard error. The old log tests expect lines like "FEHLER LOG_OPEN 3 (QVXWizard.l_0): Is a directory", which are German whatever language the user picked. The wizard dialog shows the general "AnalyzeCSVFailed" advice instead of naming the file. qvxbuild's analysis failures probably surface the parser's result code, since the JSON path already reports "result":-100. The result is that a user who asked for English gets German fragments and numbers instead of a sentence about their file.

The log cannot render the text itself because it does not know the user's language. So I don't translate inside the log. Instead it hands its first failure, as a file name and an errno, to a report the program installs. That report is kept and delivered once, even if the program installs it only after the failure has happened. qvxbuild installs the report in PrepareLanguage, after the language is set, and writes a "qvxbuild: …" line from the wizard's log failure text. Analysis failures go through a shared text builder keyed on the CSV error. For a split failure it checks the filesystem to tell "does not exist" from "is a folder", so the CLI and the dialog use the same wording.

For the qvxbuild fault tests, I build a table of cases covering several situations. These are a missing CSV for build, a missing vCard for map, a folder passed to analyze, a file with no separator under both build and preview, and a missing mapping file. Each case must exit with status 2 or more and name the file and reason in the expected sentence. The error output must not contain "result", "not taken" or "FEHLER". Build cases get "--language English" added unless they already carry a language option, which needs std::find and so <algorithm>.

Two German cases check that the choice persists. A build with "--language Deutsch" prints "Die Datei missing.csv gibt es nicht.", and the next plain map run must also speak German. Last, I create a folder at QVXWizard.l_0 in the program directory so the log cannot open. A build with valid inputs must still exit 0 and print "The trace log …/QVXWizard.l_0 cannot be written: it is a folder." in English. With Deutsch it prints "Das Protokoll … kann nicht geschrieben werden". The log's own tests need to move from matching stderr text to checking the installed report.